When a message send fails, the status line shows only the outer wrapper, for example "HTTP status client error (403 Forbidden) for url (…)". The service's actual reason, such as Missing Permissions, never appears. The failed message also forgets why it failed once the notice is gone. The notice should give the real cause, and the failed message should keep the whole error so its row can still say why later.

Today, applying a failed MessageSent marks the local copy not pending and failed, clears sending and the opsec queue, and sets status to "send: " followed by the error's outermost text. With a chained Error whose context is the HTTP wrapper, that outer text is all the user sees, and the message itself holds only a boolean. I want the status notice to show the innermost cause, so the test builds a refused error as Error("Missing Permissions (50013)") with the HTTP context on top and expects "send: Missing Permissions (50013)". I also want the Message to carry an optional failure holding the whole Error and not just its top line. The row view can then show the cause cut to the pane, or the full chain when the message is selected. Storing the full Error lets each consumer pick how much to show.

The Edits table case must pin the new field for both outcomes. A failed edit keeps Error("parse message") as its failure, and a successful one leaves failure as nullopt, so no stale error lingers on a message that later succeeds. The test should compare the stored failure with the original error for equality and not just check that it exists. That probably needs Error to support comparison, which still needs a look.